Two simulation programs each carry their own identical copy of a percentile helper in an anonymous namespace. That duplication invites the copies to drift apart, so the reported figures could stop matching. The helper should live in one shared place that both programs use, and their output should not change.

Today this program and the calibration simulation each define a file-local Percentile that takes the vector by value, sorts it, and returns the element at index ceil(p·n) − 1, clamped to n − 1. Because the copies are byte-for-byte the same, a fix to one, such as handling an empty vector, would not reach the other. I will move the function into a shared stats.h that both programs include. I delete the local copies: the one here, which sits in the same anonymous namespace as OptimalTime, and the other program's, which is alone in its namespace block, so that block goes entirely.

The header has to keep exactly the same rounding and clamping, so the printed percentiles stay identical. It also has to be inline, or placed in an anonymous namespace, so that including it in more than one translation unit links cleanly. Empty input still indexes out of range, as it does now. The build setup probably needs a look, because the header must be on the include path of both programs. A small test should pin down p = 0.5, 0.99 and 1.0 on a known vector, and a single-element vector.